The two command-line tools, ifcapi-export and ifcapi-ids, each have their own exit codes, and the numbers clash. For ifcapi-ids a 1 means a specification failed, but for ifcapi-export it means the output was not written. A 5 means an invalid IDS document in both, yet the rest drift apart. Scripts that run both tools cannot read the result the same way. Both tools should report the same condition with the same number. Each tool's --help should list the codes from one shared definition, so the help text and the real behaviour cannot disagree.

Today ifcapi-ids takes its codes from an `Ids::ExitCode` enum in the session header: ExitPass 0, ExitFail 1, ExitUsage 2, ExitBadModel 3, ExitReportFailed 4, ExitInvalidIds 5. `main` returns `Ids::ExitUsage` on its three bad-usage paths, and `RunSession` returns the rest. ifcapi-export keeps a separate anonymous enum: Done 0, OutputFailed 1, BadUsage 2, BadInput 3, AddOnFailed 4, InvalidIds 5, RequirementsFailed 6. Both usage strings spell the numbers out by hand in prose. That is how the clash went unnoticed, since nothing ties the text to the enum or one tool to the other.

I could renumber one tool to match the other, but that keeps two copies that can drift apart again. Instead I'll put one scoped `ExitCode` enum, with a `ToInt` helper and a printable table, in a shared commandline header that both tools include. The conditions map across directly:
- "requirements not met" covers both a failing check and export's RequirementsFailed.
- "output not written" covers both an unwritable report and an unwritable export file.
- "model unreadable" covers both BadModel and BadInput.
- "requirements unreadable" replaces InvalidIds.

The hand-written code lists come out of both usage strings. `--help` then prints the usage text followed by `ExitCodeTable()` on stdout.

The error paths for a missing file name after `--report-json` or `--report-html`, an unknown option, and too few positional arguments still print `Usage` to stderr without the table. That is enough there. Some numbers will probably change for at least one tool, so any scripts or tests that hard-code the old values need a look. `RunSession`, the export `main`, its `Fail` helper (now typed on the enum) and its usage text all change together.

Tests should check three things. Each tool returns the same value for the same condition. `--help` exits 0 and includes the table. A missing report file name gives the bad-usage code.